A task can be started today only through `spawn`, which always creates a fresh strand from the given executor and posts the work to the workers. Some callers, such as the Python bridge, need to start a task on a strand they build themselves. One case is a strand over a special executor that lets the first turn run on the calling thread and carries a task-local value. Right now they have no way to do that. We want the task machinery to accept a caller-supplied strand, while `spawn` behaves exactly as before.

Right now `spawn` in task.h does everything in one body. It makes a `TaskControl` around `asio::make_strand(executor)`, creates the oneshot pair, and co_spawns `run_task` onto `control->strand` with the cancellation slot bound. Then it builds the `TaskHandle` through its private constructor, which it can reach because `spawn` is a friend. The runtime's planned `spawn_here` needs this same sequence, but over a strand wrapping an inline-start executor. Copying the body there would duplicate the cancellation wiring and the oneshot setup. It would also force a second friend declaration into `TaskHandle`.

So I'm moving the body into a `detail::spawn_on_strand(any_io_executor strand, awaitable<T>)` that takes the strand by value and moves it into `TaskControl`. `spawn` becomes a thin call that passes `asio::make_strand(executor)`. The friendship in `TaskHandle` moves from `spawn` to `detail::spawn_on_strand`, so the private constructor stays closed to everyone else. For that friend declaration to name a function in `detail`, `TaskHandle` must be forward-declared before the `detail` namespace, and `spawn_on_strand` must be declared inside it. The definition goes after `TaskHandle` is complete, in a second `detail` block. I'm keeping it in `detail` rather than public because it trusts the caller to pass a strand. Passing a plain executor would break the serialisation `run_task` and cancellation rely on, so it isn't an API users should call.

One subtlety: `co_spawn` dispatches onto the strand. With the inline executor, that dispatch may run the task's first turn before `spawn_on_strand` returns, so `control` must be fully set up before `co_spawn`. It already is, because the slot is bound to `control->signal` first. Tests should pin down that plain `spawn` still runs the task, delivers results and errors, and cancels as before. They should also check that a task started on a caller-made strand completes, and that cancellation through its handle still reaches it.